Right now the SOAP operations that change an agent's settings do nothing: SetDeviceCfg, SetDeviceCfgEx and GetOperateResult all return success straight away. No command ever reaches the device, and a client polling for the outcome gets nothing back. These calls should actually send the configuration command to the agent. The client should then be able to collect the real result once the agent replies or the operation times out.

In this file ns__SetDeviceCfg, ns__GetOperateResult and ns__SetDeviceCfgEx are empty stubs that return SOAP_OK and leave their output parameters untouched. Clients therefore believe a configuration was applied when nothing was sent. The stubs sit alongside other placeholder handlers here, such as ns__AddUpgradeAgentEx and the upgrade ones. I'm not wiring real bodies into this stub file. I'm taking these three out of it so the real definitions can live in a dedicated device-set operations source. There, SetDeviceCfg converts the ns__SwitchInfo into an agent record and asks the engine to start the operation. SetDeviceCfgEx looks the agent up by MAC text among discovered agents first, then watched ones, and overlays the parameters. Keeping the stubs would cause duplicate definitions at link time, so removing them is required, not optional. ns__AddUpgradeAgentEx stays a stub here.

GetOperateResult hands an outcome out only once, after the engine finishes the operation. The finish comes from the agent's reply or the time-out, and the "device_set" notice is sent then. The build files probably need the new source added; that still needs a look. Tests should pin down three things. A failed start must return a SOAP fault, not OK. The MAC lookup matches only the exact upper-case text. Reading a result twice yields it just once.